Test programs that spawn child processes create their scratch folders relative to the working folder. Because the measuring scripts start these programs from the repository root, the scratch output lands in the source tree. Scratch folders should sit beside the built programs, or under TEST_TMPDIR when that is set.

Today MakeScratchFolder hands the name to ScratchFolder from the shared unit-test support header and canonicalizes the result. That helper probably resolves against the current working folder, which is fine under the test runner but not when the measuring scripts launch the programs from the repository root. BinDir already finds the executable's folder through /proc/self/exe, so I can anchor the scratch root on that: its parent joined with "test-scratch". If TEST_TMPDIR is set, I use it instead so the harness keeps control. The helper drops its dependency on the support header.

Each folder gets the pid appended to the name, so concurrent runs don't collide. Any leftover folder with the same path is removed before it is recreated, so a reused pid never sees stale contents. canonical needs the path to exist, so it runs only after create_directories. I should still check for other users of that include in this file. A test should pin down that the folder is created empty and under TEST_TMPDIR when that variable is set.